The DWORD-only read of Explorer's balloon-tip switch is tested by itself in the settings store tests, apart from the balloon behaviour that depends on it. The tray tests now exercise that switch, so the check should live in one place, near the balloon it governs, without losing any case.

Today `DwordReaderTakesOnlyDwords` reads `EnableBalloonTips` under Explorer's Advanced key through `store.ReadDwordValue`. It covers three cases. With nothing planted, the default -1 comes back. A `kRegDword` of four zero bytes reads as 0. A text value "1" is refused, and the caller's default of 7 comes back instead. The reworked tray test's comment says it covers "the system's balloon switch, read only as a DWORD". It sits beside the tooltip cut and the balloon shown and taken down. Keeping a second copy here would only duplicate that.

I'm dropping the test from the settings store suite and leaving its neighbours as they are. I'm not keeping a thin version here, because the reader matters only for the balloon switch. Before I delete it, I still need to check that the tray test really pins all three cases. The absent value must give the default. The zero DWORD must read as 0, not the default. The text value must be rejected even though it looks numeric, and the default used for it must differ from 0 and 1, so a wrong fallback can't pass by chance. If any of these is missing there, it goes into the tray test before this one is removed.